The control unit tests still build their controls under the old form-designer names, such as "Check1", "Combo1", "List1", "PatBut", "Mode", "HScroll2", "PattText" and "Picture2". The editor now names its controls by what they do: channelSwitch, soundChooser, songList, slotButton, playModeOption, tempoSlider, patternNameBox and gridRow. Because the tests use the old strings, a reader can't easily tell which editor control each test is about, and the names no longer match anything else in the codebase. The tests should use the same names the editor uses, and keep checking the same behaviour.

The editor's controls have been renamed. Edit now declares channelSwitch, soundChooser, gridRow, tempoSlider, slotButton, songList, playModeOption and patternNameBox, and it builds its control arrays with those same strings. Event wiring and the pattern bank use the new names too. This test file is the holdout. Each test constructs its controls from name strings, and those strings are still "Check1", "Combo1", "List1", "PatBut", "Mode", "HScroll2", "PattText" and "Picture2". The behaviour under test does not depend on these names. A reader of the test, though, loses the link to the real control it exercises, such as the tempo scrollbar or the song list.

The fix is to change each constructor argument to the name the editor gives the matching control. The mapping comes from Edit's declarations:
- "Check1" becomes "channelSwitch".
- "Combo1" becomes "soundChooser".
- "List1" becomes "songList".
- "PatBut" becomes "slotButton".
- Both "Mode" buttons become "playModeOption".
- "HScroll2" becomes "tempoSlider".
- "PattText" becomes "patternNameBox".
- Both canvas tests use "gridRow".

I will keep the local variable names as they are, since they already describe the role: box, chooser, list, button, pattern/song, bar, row. I am not renaming test cases or touching assertions, because the point is that behaviour stays identical.

I could have given the tests neutral placeholder names, since the names don't matter to the logic. I prefer mirroring Edit because these tests are shaped around specific editor controls. The ScrollBar test uses the tempo range of -400 to 350 with step 10. The option buttons model the pattern/song play mode. Using the real names documents that intent.

There are a few details to watch. The two OptionButtons must share one name, with indices 0 and 1, just as the old "Mode" pair did. Index 0 stays pattern and index 1 stays song, so the group semantics are unchanged. The two canvas tests can both use "gridRow", since each test builds its own instance. Some tests may end up asserting on a control's name string. None of the assertions in this file appear to, but the rest of the test file is worth checking for stray old names. Other test files may also need the same update.

Nothing should need a new assertion. The existing expectations already pin down the behaviour:
- Click counts from code-driven setValue and list index changes.
- Sorted insertion order and selection movement on removal.
- A disabled push button still clicking from code.
- Option group exclusivity.
- Scrollbar clamping and change-only-on-real-change.
- KeyDown seeing the text before it changes.
- Canvas click completion and retained drawing.

A clean build plus an unchanged pass across these cases is the check. If a control's constructor ever validates or maps names, it would also confirm that the new names are accepted.